At the end of a hand, the client process is expected to behave on its own: after the five hand-over records arrive, it shows the result animation and then runs a ready countdown. When that countdown expires with no click, the client sends the ready command by itself, and a second hand played at the same table ends the same way. Nothing checks this today at the level of the whole client talking to a real scripted server. We want that end-to-end coverage so a regression in the countdown or in the return to a new hand shows up.

The client-process suite already starts a scripted server, launches a lobby pointed at its port, and checks what the server receives. Other new suites cover the hand's end inside the session layer. Those are the hand-result tests driven through ProcessCommand and the button-bar tests for the once-per-hand CmdReady. None of them run the real process with its real timers, so the timing of the automatic ready is never pinned down there.

I will script the server to wait for command 18 (within timeout=20000), send the table start (15=1 11=10), then send five hand-over records. That is one per seat mask: 2, 1, 4, 8, 16. All carry stake 100, the emperor and guard fields, and each seat's scores and place. Then the server expects 16 (timeout=40000), replays the same five records, expects 16 again, and awaits close. My expectation is 3 s of animation plus a 15 s countdown before CmdReady goes out. I start a QElapsedTimer once the server has received anything. Then I count received commands whose type byte at kTypeOffset is CmdReady and whose byte 15 is 1. The first must arrive between 16500 and 22000 ms, and the gap to the second must fall in the same window.

The bounds are loose on purpose. The timer starts when the server first receives something, not when the fifth record lands, and process start-up and scheduling add jitter. The lower bound still rules out a ready sent immediately or after the animation alone, and the upper bound catches a countdown that fires late or runs twice. The second hand matters because the ready click resets the table. A missing reset of the per-hand flags, such as AnNiuDone for our seat, would suppress the second CmdReady. The waits use a 40000 ms limit so that a failure reports the lobby's stderr instead of hanging.